The byte-budget check of a translation against its original knows nothing about the screen. Even with a width file at hand, it can pass lines that are too wide in pixels or whose boxes hold too many lines. Only the wrap command looks at the screen today. When a width file is given, the check should also hold each translated line to the file's line-width and line-count limits. It should count the lines that go over, mark them as not fitting, and list what they exceed in the text report. In the JSON output it should give the widest line and fullest box of both the original and the translation, because knowing how the original sat makes an overflow much easier to judge.

Right now `screenVerdict` measures a single text. It keeps `widest` and `lines` from the `TextMeasure` and sets `lineOver` and `boxOver` from `lineFits` and `boxFits`. `screenRow` and `screenJson` then format that one set of figures. Reading a width file is spread across the caller. `runWrap` reads the bytes with `readFile`, parses them with `WidthFile::read`, and prints `widthFileWarnings` on its own, after the table's warnings have already gone out. The budget check has no part in any of this, which is why it cannot catch a line that fits its bytes but not the screen.

I want the check to use the same machinery, so I start by pulling the load into one place. The new loader reads, parses and appends its skipped-line and unknown-key messages to the caller's `warnings`. It returns nothing and sets `error` when the file cannot be read, which matches how `loadTable` already behaves. That lets `runWrap` chain the three loads, print all warnings at once and fail through one path. The check command can then take the width file the same way without copying the read-then-parse steps. Returning the warnings text separately, as now, would make every caller repeat that sequence.

Next, a verdict should carry two sets of figures. Only the translation is held to `@line` and `@lines`, but the original's widest line and fullest box give the reader context: if the original already went over, that reads differently. So I split the measurement into a small figures struct computed for both texts. `lineOver` and `boxOver` still come only from the translation. Wrap has only the wrapped text, so it passes that text as both, and its stderr row reads from the translation figures as before.

For the check, a helper walks `check.lines` and stores the verdict on each `LineCheck` as an optional. It also copies the widths into `check.widths` so the formatters can print the limits, and counts failures in a new `offScreen`. I keep `over` as the count of lines over their bytes and fold screen failures only into `fits`, so the byte summary keeps its meaning. The helper indexes both string lists by line position without bounds checks, so the caller has to make sure both lists are at least as long as `check.lines`, as they presumably are already, since lines pair up by position.

Both formatters need changes. The text report should print its header when `over + offScreen` is non-zero, append `screenRow` under a row when a verdict exists, and add "; N over the screen" to the summary only when widths were given. I still need to check whether the row loop skips lines that are within their bytes, because an off-screen-only line must still get a row. The JSON line has to be built in pieces: the fixed members, then the `"screen"` object when present, then `fits`, then the separator. The summary probably needs an off-screen count too. `screenJson` moves to a nested object, and its buffer grows to 160, which is plenty for realistic numbers.

Tests should pin down several things. A line within budget but over `@line` must report `fits` false without raising `over`. The JSON must have the nested original and translation figures, and plain output must keep the old shape when no width file is given. The summary suffix should appear only with widths. Width-file warnings should still reach stderr, and an unreadable width file should fail both commands with the read error. Wrap's "does not fit after wrapping" row should be unchanged.